Several stored-input test classes each carry their own copy of the code that generates and caches a corpus area's seeded projects in a temporary folder. The copies have already drifted apart. One shared piece of test support should do this, so every sweep seeds and caches projects the same way.

Today TestStoredChoicesSources has a private projects(area) method. It looks the area up in a std::map, calls GenerateCorpusArea under m_dir.path() on first use, warns with qWarning if there is an error, and returns the cached vector. TestStoredBlanks has a copy of the same method. TestStoredChoicesLoads has a variant that walks CorpusAreas() and calls a.generate with a CorpusRandom itself, clearing the list on failure. The bodies match what GenerateCorpusArea already does, so the copies are needless. A change to seeding would have to be made in each of them.

I'll put one small class, SeededCorpus, next to GenerateCorpusArea. It holds the dir and the map and has the same lazy projects(area). Each test class keeps its one-line projects() wrapper, so the call sites stay as they are. The member order matters here: m_seeded is built from m_dir.path(), so it must be declared after m_dir. Removing the hand-written generator loop means the loads test now reports errors through GenerateCorpusArea. The existing sweeps should still pass unchanged.